Triangulation should give exact Delaunay results on the stored node positions, including ties, with no random jitter. Callers such as this benchmark should no longer need to set up a seeded random source to get repeatable runs.

Right now this benchmark's main builds a Tin from the survey points. Before it commits the nodes, it creates a MinstdRandom from --seed and points tin.perturbation.random at it. It also clears reseedFromClock so the jitter is repeatable. That wiring only makes sense while the triangulator nudges working positions to dodge collinear and cocircular ties. The triangulator is meant to meet those ties head on, so the perturbation hook on Tin is probably going away. This code would then no longer compile, and the include of model/Perturbation.h becomes dead.

So I drop the random source, the two perturbation assignments and the include. The seed still drives surveyPoints, so the point set stays reproducible. The sibling benchmarks, the CSV bench's header comment and the triangulation tests need the same cleanup. The CGAL oracle should compare against stored x/y rather than workX/workY. Tests should pin that exact-tie sets, even all-collinear ones, still validate without any seed.